The shared terrain test helpers have grown heavier than the tests need. They carry a large table of malformed terrain files with their expected messages and exit statuses, plus regex and message-substitution helpers that go with it. The scratch-folder class keeps extra bookkeeping, and the GeoTIFF writer pulls in the OGR spatial-reference API only to tag an EPSG code. Several comments run to two lines where one would do. I want the header trimmed to what the remaining tests actually use, with the same behaviour for those tests, so the helpers are easier to read and maintain.

The header now offers a terrain builder (`terrainOf`), a `ScratchFolder` that makes a temporary directory with `mkdtemp` and removes it in its destructor, a byte builder for terrain files (`terrainBytes`), and a GDAL raster writer. Beside these sits `badFiles()`, a list of `BadFile` entries. Each entry has a description, some bytes, a printf-style message and an exit status. It is backed by `withName`, which fills the file name into the message, and by `exactly`, which escapes a string into an anchored regex. The sky grid test looped over every entry and compared messages and statuses. That test is being narrowed to two failures that matter to it: a file cut short in its last horizon block, which fails after the sums began, and a missing file. Once that happens, nothing I am keeping in these test files uses `badFiles`, `BadFile`, `withName` or `exactly`, so I can delete them. Before deleting, I should search the other test sources to make sure none still include and call them.

`ScratchFolder` keeps a `made_` flag so it only calls `remove_all` when `mkdtemp` succeeded. I would rather assert directly on `mkdtemp` with `EXPECT_NE(..., nullptr)` and always attempt removal. If creation fails, the test has already failed at construction. The extra failure from `remove_all` returning zero in the destructor is noise, but harmless, and the class loses a member and a branch. I accept that trade.

In `writeRaster`, the EPSG code is applied by building an `OGRSpatialReferenceH`, importing the code, setting it and destroying it. Passing the string "EPSG:" followed by the code to `GDALSetProjection` does the same job. It lets the raster test drop its `ogr_srs_api.h` include. When `epsg` is zero, I pass an empty string, which should leave the raster without a reference, as the old branch did. I would rather assert `CE_None` on the call than assume it. If the GTiff driver ever refuses the "EPSG:n" form, or the empty string, that expectation reports it at the point of failure instead of later in a georeference comparison. I considered keeping the OSR path, since it is explicit, but four calls for one tag is more than the tests need.

The comments on `terrainOf` and `cone` shrink to one line each. They keep their meaning: a terrain with its normals and horizons as `readTerrain` returns it, and a cone 200 m high rising 2 m per metre. The `cone` function itself stays the same. I also drop the stray blank line before the GDAL section.

Some knock-on effects still need a check. With `exactly` gone, the header may no longer need `<cstring>` or whatever else it pulled in for `std::strchr`. Meanwhile the test files are dropping their own includes of `<string>`, `<vector>`, `<cmath>`, `gtest` and the terrain headers, so they now lean on this header to bring those in. I need to confirm the header still includes everything they use, including `<cmath>` for `NAN` and `std::hypot`, and gtest.

The tests themselves should show that nothing observable changed. The raster round-trip test should still find the expected georeference and no-data value, which exercises the `GDALSetProjection` path. Every test that uses `ScratchFolder` should still leave no folder behind. The sky grid test should confirm that both remaining failures keep the previous grid, heights, file name and normals, with exit status -1 for the missing file and 1 for the cut one.